The fade panel repaints itself synchronously after every dissolve batch and after every cross-fade step. On the credits panel that comes to well over a hundred synchronous repaints in one run. Many of them land inside the same display frame, so nobody sees them, and each one still costs a round trip to the display server and wakes the process. A run should only force a repaint when the screen can actually show a new picture. It must still end on the finished picture, still signal every step, and still report how many steps it ran.

Right now showStep() calls repaint() without any condition and increments m_runRepaints every time. It then fires OnRepaint and handles pending events if ProcessMsgs is set. runDissolve calls it once per batch and runCrossFade once per blend step. So lastRunRepaints() is really the number of steps, and the benchmark divides the run time by it to get a per-step time. The cost comes from the synchronous repaint on every step: a batch that arrives a few milliseconds after the previous repaint turns into a picture the screen never displays.

My plan is to throttle by time instead of by step count. A repaint is forced only when at least one frame of the panel's screen has passed since the last forced repaint. A step that comes sooner gets update(), which just marks the panel dirty. The first step of a sequence repaints because there is no earlier time to compare with. The last step always repaints, so the panel is guaranteed to end on the target picture and no pending update is left over. I reset m_lastRepaint at the start of runDissolve and again at the start of runCrossFade, so a return run also paints its own first step. I considered skipping every Nth batch instead, but that ties the result to batch size and machine speed rather than to what the screen can show. The frame length comes from screen()->refreshRate(). If there is no screen or the rate is not positive, I use 60 Hz, and I clamp the rate to a sane range so an odd value cannot produce a zero-length or very long frame. The clock is injectable through setClock, with a steady monotonic clock in milliseconds as the default, so tests can drive the timing.

Counting now splits in two. lastRunSteps() counts every step shown, and lastRunRepaints() counts only the synchronous repaints. OnRepaint still fires on every step, so its comment changes to say "every step shown". The existing credits test, which expects 126, should move to lastRunSteps(), and so should the benchmark's per-step division.

A new test should drive the clock from OnRepaint and count real paint events with an event filter. With the clock standing still, only the first and last batch paint, so 2. With 20 ms per step, every one of the 126 batches paints. With 6 ms per step, a repaint happens every third batch, 43 in total. With auto-reverse, the return cross-fade's first and last steps also paint, giving 4, with a step count of 126 + 33. Where there is no return run, the grabbed image should equal the target picture.